The T-SQL batch parser rejects scripts where one statement follows another on the same line with no semicolon. T-SQL needs no separator after a DECLARE, an EXEC call, a SET assignment or a variable SELECT. So input like "DECLARE @a int SET @a = 1 EXEC proc @a" or "EXEC p1 EXEC p2" should parse as separate statements. Today it fails with errors such as "Declare语句无法识别", "SET语句只能给一个变量赋值" or a missing-comma complaint between procedure arguments. Real scripts are often written this way, so the parser should accept it and split the statements correctly.

Right now each short statement form decides it is finished only when atStatementEnd() is true. That means a ";", the end of input, or, as the untilStatementEnd comment suggests, a new batch statement at bracket depth 0. The parsers for EXEC calls, DECLARE, SET, the IF @@TRANCOUNT rollback form, transaction statements and variable SELECT all call it, and all but the variable SELECT fail if anything else follows. So a DECLARE followed on the same line by SET @x, or an EXEC followed by another EXEC, gets reported as malformed even though T-SQL accepts it. Argument parsing has a related problem. The expression scanner stops at a comma, a semicolon or startsBatchStatement(m_pos, true). It does not stop at keywords like DECLARE or SET @v, so it can swallow the next statement into the last argument.

I want one predicate for "this token begins some statement". DECLARE, EXEC, EXECUTE, COMMIT, ROLLBACK and anything isSqlKeyword already recognises count unconditionally. Some words are ambiguous and need a look at the next token. SET only starts an assignment when a Variable follows, so an UPDATE ... SET column is left alone. IF only counts before a SystemVariable, matching the supported @@TRANCOUNT form. BEGIN only counts before TRAN or TRANSACTION, so an ordinary BEGIN block is not treated as a statement start. The lookahead has to guard against running past the last token.

I could widen atStatementEnd() itself, but it is also used where the stricter meaning probably matters, such as untilStatementEnd with its inSelect handling. Changing it globally risks cutting real SQL statements short. A separate atBatchFormEnd() that ORs the new predicate with atStatementEnd() keeps the change inside the compact forms. Those are the call, declare, set, the rollback guard, the transaction statements and the variable select. I also add the new predicate to the argument/expression scanner's stop condition, so an EXEC's last argument ends at the next statement keyword.

The variable SELECT parser needs one more guard. It takes a bare word after a column as an alias when there is no line break and the word is not FROM. Without a check, "SELECT @a = 1 EXEC p" would consume EXEC as the alias, so I exclude words that start a statement. Then atBatchFormEnd() decides whether the select form matched. If it did not, the code falls back to the normal path by resetting m_pos.

There are edge cases to keep in mind. An EXEC argument list with a missing comma still has to be reported, so the "缺少逗号" check now fires only when the next token neither ends the form nor starts a statement and sits on the same line. SET followed by a non-variable word, such as SET NOCOUNT, is not treated as a boundary here; I should check how the caller handles that. isSqlKeyword is taken as it stands, but I should confirm it does not include words that can appear inside a DECLARE type or an argument expression. Otherwise a declaration might be truncated.

Tests should parse the following single-line inputs into the expected separate statements with no error:
- DECLARE then SET @v
- two EXEC calls back to back
- SET @a = 1 followed by EXEC
- a variable SELECT followed by EXEC
- BEGIN TRAN followed by DECLARE
- IF @@TRANCOUNT>0 ROLLBACK TRAN followed by another statement

They should also confirm that an EXEC with two arguments and no comma still fails, and that UPDATE ... SET col = ... is unaffected.